The "server unreachable" notice is shown at most once every 20 seconds, but tests cannot check that spacing without waiting in real time. Tests should be able to supply their own time source, and a reading of zero from that source should still count as a real post time.

Right now online_notice_unreachable reads plat_now_ns directly and keeps the time of the last notice in g_last_ns, using 0 to mean "never posted". That creates two problems. A test cannot move time forward, and a fake clock that starts at 0 would store 0, so the next call would look like the first one and post again. I will keep the clock in an atomic function pointer that defaults to plat_now_ns, plus a setter for tests. It is atomic because the function already expects callers on other threads, which is why it has the compare_exchange. The "never" marker becomes UINT64_MAX, a value no clock realistically returns. Requiring fake clocks to start above zero would be the other option, but that is a trap for whoever writes the next test.

Changing the clock does not reset g_last_ns, so tests have to account for whatever state earlier cases left behind. The posting path calls net_probe_server, and that probably needs a look before tests can run it. A test should use a fake clock starting at 0 and check these cases:
- The first call posts.
- A call at the same time is suppressed.
- A call 20 s minus a nanosecond later is also suppressed.
- A call at exactly 20 s posts again, since the check is strictly less than the spacing.